Two shared-state tests each hand-write the same two cloud layers field by field: type 4 from 1,000 to 2,000 m and type 2 from 5,000 to 6,000 m. If the copies drift apart, the sender and receiver tests stop agreeing. We want one shared definition that both tests use.

Today the stat-block test in the Cycle fixture writes cloud_type, cloud_base_msl_m and cloud_tops_msl_m for layers 0 and 1 straight into sim_weather. The Receive test writes the same six values into a shared-state struct, in a different order. The values match only by hand. A change to one set of numbers, or a typo in one of the twelve lines, would give a test that checks the wrong thing with no clear sign.

I'm putting a small helper template next to net_peer_deliver in the shared test header. It is a template because the weather record and the shared-state block are different types that both have these arrays, and one plain overload would not fit both. A loop over three constexpr tables keeps type, base and tops paired per layer. Nothing else in either test changes. The wind, shear and visibility lines stay as they are. Both tests should still check each cloud field at its offset, with the same values they use now.